Reading a map or list nested under a make op costs an id lookup each time, even though where the object sits is known when the op is applied. Make ops applied locally, by transactions or merges, should carry that position, as loaded ones do, so nested reads stay fast and correct.

When apply_op stores a make op, either as a new insert or as an op added to an existing key's slot, it records the action, expand flag and value (and, for a new insert, the insert flag), but no object index. A reader that wants the child object then has to go through object_index with the op's id. The load path now notes each make op's object index from the summary. The op set can use that note through made_object_index, which falls back to the id lookup when the note does not match, and through prefetch_made_object. So I want both storing branches of apply_op to note objects_.size() as well. I expect the new object to be appended right after the op is stored, but I still need to confirm that ordering.

Because the reader checks the noted index against objects_[noted].id, a wrong note costs only speed, never correctness. This matters after a rollback: objects may be dropped and later ids may take the freed slots, or a fork may diverge. Checking the note is cheaper than keeping every note exact. note_made_index writes only when the value is null, so a make op that carries a value keeps no note and is read by id. StoredValue copies now keep the spare bytes, so the note survives copies and moves. The test should compare viewed and copied reads across three documents: the merged one, one loaded from bytes, and a fork that rolled back 40 maps and then made 40 new ones.